A conversion through llpp tells "left out of the picture: ..." for entities the converted file still holds. That misleads: a conversion draws no picture. The wanted message says the target file holds what no picture shows, and the header comment of DWG_GetLastLeftOutOfPicture should describe it that way.

Until now llpp set lastLeftOutOfPicture from genLeftOutText applied to genLeftOutOfDrawing, so the host got "left out of the picture: 3 3DSOLID (no modeller data)". But llpp only converts. Nothing is drawn, and the entities in question are written to the target all the same. The words suggest a loss that does not happen. genHeldUnshownText takes the same kinds plus the file name and builds "FILE holds what no picture shows: ...". llpp now passes it the target, and tmsave uses the same wording for its OUTPUT. I reword only the header comment for DWG_GetLastLeftOutOfPicture. I keep its name, since hosts call it by that name, and its contract stays the same: empty when nothing is unshown, or when the source was not read.

The comment should use TARGET as the placeholder and say why "left out" no longer fits a conversion. A test should call llpp on a drawing with a 3DSOLID and no modeller data and check that the string begins with the target path followed by " holds what no picture shows: ". It should also check that the string is empty for a source that was refused.